Two end-to-end tests each build an album of camera files in the same hand-written way: write the contents, reopen the file and set its modification time three days back. Only one copy says why it backdates, so the second test's intent is unexplained, and any future test that needs a file "as a camera would have it" must copy the steps again. I want that setup to live in one place with its reason written down once, so both tests read the same way. Neither test's behaviour should change.

Today, in AFolderMergedIntoThePhonesPutsEachWholeFileInPlaceWhileTheRestI… and in FilesChangedWhileAskedStayWhileTheRestMovesInAsItIsSent, the album loop writes a 1 MiB pattern through write(), opens the same path with QFile in ReadWrite mode, and asserts that setFileTime succeeds with the current time minus three days as FileModificationTime. The first loop says this mimics a camera's files. The second repeats the steps with no comment. The backdating probably matters because the engine compares modification times when it decides whether a file changed while the user was being asked, so both tests depend on it in the same way.

I'll add a small free helper next to pattern() and everything(). It takes a path and contents, calls write(), and then backdates the file. Both loops then become a single call, and the camera comment moves onto the helper. A fixture method isn't needed, because nothing here touches fixture state. The one thing to keep in mind is that gtest's ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open or setFileTime still records a fatal failure and fails the test, but the loop carries on. That is close enough to the old inline behaviour for setup code like this, and it is the reason the helper has to return void.

The other file in this change now makes the byte-counting thread swallow exceptions from count(), and it narrows the fallback catch to NoThreadError. These tests run on real threads, so keeping their setup readable helps when I check that progress still behaves. No new test is needed. What matters is that both existing tests still pass unchanged, with the source files dated three days back and the phone's copies left as fresh writes.